Setting text on a sized string, fixed-char or binary field currently accepts any length, even when the text is longer than the field's declared size. Such a value cannot be written back or saved to a data packet. Overlong text should be refused with a clear error naming the field.

Today storeText sends everything whose storage kind is bytes straight to record.setBytes. It never compares the length with field.size, so an overlong value only fails later, when it is written back or saved to a data packet. I want the check where the value is entered. Text exactly at the declared size is still accepted. One byte over throws EDataSetError with a message naming the field.

The check cannot apply to every bytes-kind field. Memo and blob probably share that storage kind, and their size does not limit the content. So I limit it to the declared-size types: ftString, ftFixedChar, ftGuid, ftBytes and ftVarBytes. I also skip fields whose size is zero, meaning no size is set. The length is counted in bytes, not characters, so multibyte text in a fixed-char field is measured by its raw bytes.

The tests should cover a string at the limit and one byte over, four non-ASCII bytes against one byte over, a var-bytes value over its size, and a memo longer than its size that is still accepted.